The deblocking sources do not match the project's current clang-format style. Running the formatter over them rewrites many lines: one-line function bodies, one-line loops and `if` statements, and some long wrapped calls and initializers. This makes real edits hard to review because formatting churn gets mixed in. The code should be brought to the formatter's output, so that a formatting check passes with no changes. The hand-laid-out step tables for the corner groups must stay readable, with each group's steps visibly grouped the way they run. Behaviour must not change at all.

In the corner-smoothing file, each of the four groups `kA1`, `kA2`, `kB1` and `kB2` is an 11-entry initializer of `guard(...)` and `smooth(...)` steps. Right now these are laid out in three aligned columns, which is what a bin-packing formatter produces. That layout hides the structure: three guards, then a smooth, then a guard, then two smooths, then a guard, then three smooths. `corner_row` and `corner_pass` each put a whole `for` loop and its body on one line, and `guard` wraps its five casts wherever the column limit happens to fall. The same patterns appear in the other deblock files: single-line `inline` and free function bodies such as `corner_row_fits`, `row_start` and `record_of`, single-line loops in the weight and decision tables, single-line `if` statements in the frame pipeline, and a `FilterDefinition` initializer packed several entries per line.

The cause is that the formatter's rules no longer match what is checked in. It probably no longer allows short functions, loops or `if` bodies on one line, and it puts braced initializers with a trailing comma one entry per line. Running it changes these files, so any real edit drags formatting noise along with it. I want every affected file to be exactly what the formatter emits. I do not want to hand-tune the code toward a style the tool would undo.

The one spot where the formatter's output is worse than a hand layout is the step tables. If I let it reflow them, it packs them into columns again, or spreads them one per line, and the run order disappears either way. So I wrap the four group definitions in a clang-format off/on pair. I lay each group out by phase, one line per phase: steps 1–3, 4, 5, 6–7, 8, then 9–11. A comment just above the block states this. The other choice would be to restructure the data, for example nested arrays per phase. That would change the `Group` type and its consumers for a purely cosmetic reason, so I reject it. I keep the off region tight around the groups, so `guard`, `smooth` and the `Corner` class stay under the formatter.

The risk in hand-editing these tables is changing the order of the entries or one of their values. I check each group entry by entry against its current order. For `kA1`, for example, the order stays guard(0,1,-1,0,15), guard(1,1,-1,-1,15), guard(0,0,1,1,30), smooth(0,0), guard(2,1,-1,-2,15), smooth(0,-1), smooth(1,0), guard(3,1,-1,-3,15), smooth(0,-2), smooth(2,0), smooth(1,-1). Every group keeps exactly 11 entries. In the `FilterDefinition` initializer, going one entry per line must keep each `nullptr` in its slot, because a shifted field would bind a callback to the wrong member. I count the entries there as well. Loop bounds like `x < w - 1 && x + kCornerColumnsRight < w` and `corner_row_fits(y, h)` move to new lines but their conditions stay exactly as they are.

The other files change only in whitespace and line breaks. Besides the ones above, that covers the `blocky_frame` test helper's `random_bytes` call, the `deblock::Planes` initializer alignment, the `bytes` computation in `allocate_planes`, and the `strengths` call in `vertical_rows`, which now wraps at a different argument. Nothing else should need to move. Other sources in the project may still need a formatter pass, and that is worth a look.

No behaviour changes, so I add no new test. The existing deblock tests, including those built on `blocky_frame`, should still pass unchanged. That is what shows the tables and initializers kept their order. The useful new check is that running the formatter in dry-run mode over these files reports nothing, and that reformatting again leaves the clang-format off region exactly as written.